In the main window's system menu, "系统帮助" and "锁定系统" do nothing when clicked. A cashier who steps away cannot lock the till from the menu, and nobody can reach the help from there. The system settings submenu also has no entry for setting up the receipt printer. The wanted outcome: help opens from the menu, locking from the menu behaves the same as the main panel's lock button, and a "打印机设置" entry opens the printer settings as a modal window.

Today buildMenu creates the N7 and N9 entries through addEntry and discards the returned QAction. Each carries a "no action" comment, so the menu items are visible but inert. The settings table feeds addSubmenu for "系统设置" and lists the existing setting forms by object name, caption, rights tag, class name and open mode. It has no printer entry.

Locking needs one path for both the menu and the Button5 panel button. So I'm putting it in a TMainForm::lockTill slot that calls LockDialog::lock with the session's operatorName, and connecting the N9 action to it, rather than writing a separate lambda here. Help goes through the shared HelpWindow::show(this). The cashier screen opens help the same way, so the two stay consistent. For the printer I'm adding a row to the settings table instead of wiring an action by hand. That way it goes through the same rights tag and window registry as its neighbours. I reuse tag 22, which is also the 参数设置 rights tag, so whoever may change system parameters may also set up the printer. It opens as Open::Modal, because it is a short dialog and not a working window.

The row only works if "PrinterSettingsForm" is registered in the start-up list. That adds one class, so the shell test's registry count goes from 78 to 79. The shell tests should also check that the lock blocks until the operator on duty or an administrator unlocks. It would be worth checking that the new settings entry respects the rights tag as well.